Printing ignores what the user picks. Every job to a printer goes out as JIS B5 portrait, whatever paper or orientation the page layout uses. Choices made in the print dialog (printer, paper, page range, copy count, or printing to a file) are not honoured. Text copied out of a PDF we produce does not come back as it was drawn on the page. And a long job gives no sign of progress. Print jobs and PDFs should follow the layout and the dialog choices, report progress, and copy out their text faithfully. The old text-and-font entry points should keep working.

Today PrintToDefaultPrinter takes a text and a font. It checks that the print server answers and finds the default printer. It then writes a PDF into a temporary folder through PrintToPdfFile, which sets up a high-resolution QPrinter in PDF format and hands it to PrintText. It reads the file back and calls SendPdfJob with two fixed options: media "jis_b5_182x257mm" and orientation-requested "3". That last step is the whole problem for paper. Whatever the layout decides, the printer is told B5 portrait. Nothing in this path can accept a QPrinter configured by a dialog, so a printer choice, page range or copy count never reaches the job. The PDF also carries text exactly as Qt writes it, and that text does not copy out the way it looks on the page.

I want the printing functions to work from a PageLayout and an optional WorkProgress instead of a raw text and font. The layout then decides paper and pagination once, and every path uses it. I keep the text-and-font overloads as thin wrappers that build a PageLayout(text, font), so existing callers don't change. A single helper, makePdf, produces the file. Without a chosen printer it calls the layout's Print on its own paper. With a dialog's QPrinter it copies the page layout, print range and from/to pages onto a fresh PDF printer and calls Draw. The QPrinter sits in its own scope so the file is finished before I read it back. Then I run MendPdfText over the bytes with the layout's DrawnText and TextFont. I only rewrite the file when the mended bytes differ, which saves a pointless write.

I considered handing the dialog's QPrinter straight to native printing. But then jobs would skip the server check, the text mending and the single send path. So I keep the existing route: a temporary PDF, then SendPdfJob, now wrapped as sendFile. The one exception is the dialog's print-to-file choice. When the chosen printer's output format is PdfFormat, the PDF goes straight to its outputFileName and no server is contacted.

For the job options, a new mediaName maps the QPageSize ids I know to print-system names and returns empty for anything else. In that case I leave media out rather than guess, and the printer falls back to its own default. For the default printer I send media from PaperUsed and orientation "4" for landscape, "3" otherwise. For a chosen printer the pages already carry the orientation, so I send only media (to pick the right tray, not scale onto other paper) and copies, but only when copyCount is above 1. An empty printerName returns the "no default printer" message before any work is done.

Outside this file, the PrintEngine type changes to take a PageLayout and a WorkProgress pointer. PrintCommand wraps the new overload in a lambda, because the overloaded name can no longer bind directly. It builds PageLayout(text, document.Text1->font()) and passes nullptr for progress. The recording test engine reads layout.Text(). Whatever opens the print dialog still needs wiring to PrintAsChosen, and that needs a look.

Tests should pin down a few things. The recording engine should still receive the document text. A landscape layout should produce orientation "4", and a portrait one "3". An unmapped page size should send no media option. A copy count of 1 should send no copies option. Print-to-file should write the PDF at the chosen path without the server. A PDF that needs no mending should come back byte for byte as drawn.